Loading LibreOffice Calc, and every call across the Calc module boundary, reports failure through a trailing out-parameter for the error text. Callers must declare a spare error variable and can ignore it by mistake. Failures should come back with the value itself, so each caller checks one object and gets the value or its message.

Right now this Calc engine test declares a local QString, hands its address to SystemEngines::loadCalc, then checks the returned pointer. initTestCase puts the error text into its QVERIFY2 message. The lazy office() getter fills the same string and never reads it. The module boundary works the same way: guarded writes the caught exception's description into the caller's pointer and returns a bool. I am moving this to result objects. Failures become their description, loadCalc returns either the engines or the message, and the pointer parameters go away. Throwing exceptions instead is not an option, because the module must not let any exception escape it.

In this file, initTestCase checks the result and reports loaded.error() on failure. It then moves the shared_ptr out with std::move(loaded).value(). The move matters because value() on an rvalue avoids an extra reference-count bump. office() keeps its current behaviour: it assigns only when loading succeeds and otherwise leaves m_office null, so callers still see an empty pointer. The other tests, the benchmark, and the module's workbook and office methods need the same conversion. Any call site still passing &error will no longer compile, so the compiler flags the ones I miss. The existing test that opening before start returns "LibreOffice Calc is not started" should keep passing when that message is carried in the result.